Formula boxes in the dialogs handle only their own legacy character set. When someone types or pastes Unicode chemistry, such as subscript digits or superscript charges, the text does not become proper formula notation. A character the notation cannot hold should be refused plainly at the point the value is taken, not silently mangled. The concentration calculator's formula box should do the same as every other formula box.

In CConcentrationCalculator::ExchangeValue, the kFormulaBox case hands m_formula to ui::DDX_Text with no conversion. Whatever Unicode the user typed goes through the plain text codec. Subscript or superscript characters then probably fail to encode or come out wrong, instead of being mapped to the formula notation the model parses. The other formula dialogs (percentages, pVnRT, formula sort, elemental analysis, substance database, elements editor, the reaction string dialog and the main view) all move to the DDX_Text overload that takes UnicodeToNotation. This box should do the same, so formula input behaves one way everywhere.

The fix is to include model/unicode_notation.h and pass UnicodeToNotation in the kFormulaBox case. The numeric boxes stay on CheckTypedRange and DDX_FEdit as they are. I should still check how the overload handles a character that cannot be mapped, probably by refusing it with a message when the value is saved. A test should pin down three things: subscript digits typed here give the same model formula as ASCII digits, an unmappable character is refused rather than dropped, and loading an existing formula back into the box shows the same text.